In the integration dialog, the captions beside the twelve view boxes, the frame titles and the restart hint sit in fixed places sized for the English texts. In French, and in the desktop's usual wider face, captions are cut off, so users cannot read which view a box stands for. The boxes also carry no text of their own, so a screen reader cannot tell them apart. Every caption should show whole in either language and face, with nothing overlapping. English should keep its designed look. Each box should be announced by its view and its place.

Today clsFrmIntegrate fixes its size from the designed twips rectangle and places each box, label, frame, the restart hint and both buttons at designed twips coordinates. It never sets a font, so it inherits whatever face the desktop gives it. Form_Load then puts the localized names from texts_ into the labels with a plain setText. Nothing checks whether a text fits its label, so a longer French name, or any name in a wider face, is clipped at the label's fixed width.

There are two causes, and I treat both. First, the dialog should use the same small face that Form1 already picks for its fixed layout. I move that choice into a shared platform::windowFont() and call setFont with it in the constructor, so that the designed places match the face they were made for. Second, even in that face the French names can be longer than their slots, so the layout must grow where a text needs it. I could replace the absolute geometry with Qt layouts, but then the English dialog would no longer match its design exactly. Shrinking the font would make text hard to read. So I keep the designed rectangles and widen only what overflows. To do this I pull the frame, hint, button and dialog rectangles into constants, and the per-index box and label rectangles into boxRect and labelRect, so that buildControls and the fitting step both read the same numbers.

The fitting step, fitToTexts, walks each frame's two rows of three pairs from left to right. If a label needs more width than its slot, judged by the larger of its sizeHint and the horizontal advance of its text, it grows by that much, and every later pair in the row moves right by the same amount. Each frame keeps its designed right margin past its furthest control, and it is never narrower than its caption needs according to minimumSizeHint. The buttons shift right by however far the frames grew. The hint widens to its text. The dialog's width is the largest of its designed width, the buttons plus the designed margin, and the hint plus that margin. The height stays as designed.

There are some edge cases. An empty label needs no width, so it never pushes anything. If the size comes out unchanged I return early; English keeps the design exactly because none of its texts overflows. If the dialog is already visible when it grows, I keep its centre. To do that I measure the frame corner through frameGeometry, because move() places the window by its frame. Form_Load can fail part way through its guarded block, so I call fitToTexts after that block, where it runs whatever got set. setDesignTexts calls it too.

For screen readers I route every caption through a showViewName helper. It sets the label and gives the box an accessible name made of the view name, a comma and the frame's place name in the same language. It uses the bare view name when that name is empty or when no place names come back from placeNames. That call needs a look in the integrate texts, since it has to exist there with the places in frame order. setDesignTexts passes language 0. Form_Load passes language_.

Tests should cover English and French, in the window face and in 9- and 10-point DejaVu Sans. They should check that every label's text advance and size hint fit within its width, and that its hint height fits its height. The frames should be at least as wide as their minimum hints, and the button texts should fit. No siblings should overlap, every child should sit inside its parent, and each box should still stand before its label on its row. A separate test should pin the accessible names in both languages.